The call that builds the "Standard thermodynamic data (NASA)" option in the Options menu constructor is wrapped differently from the project's formatting style. Reflow it to match that style, so formatter runs make no noise and reviews stay focused. Behaviour must not change.

Right now the OptionsMenu constructor assigns standardDataItem_ from AddRememberedOption, breaking right after the opening parenthesis and indenting every argument by a fixed amount. That looks like an older or different formatter setup with a narrower column limit. The project's current style seems to allow longer lines. Under it, the assignment breaks after the equals sign and the arguments line up under the first one. Leaving the call as it is means any formatting pass would rewrite it and mix unrelated churn into later work.

This is whitespace only. The menu, the label "&Standard thermodynamic data (NASA)", the object name "OptionsStandardDataItem", the StandardDataKey() key, the parent and the lambda that emits StandardDataChanged all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the tool produces. No test is needed beyond checking that the build still passes and the formatter reports no diffs.